The De-KATtify dialog does not use the main window that opens it. It accepts any widget as its parent, then reaches the main window through the program-wide global for everything it needs: the active script, the open dialog, the last working directory, finding and opening the KAT document, the MDI area, and Save As. The dialog should work against the main window that created it, as the text resource manager, the document information dialog and the editor should too. Its dependency then becomes explicit, and its behaviour follows its real owner instead of hidden global state.

Today `TREKATForm` is built with a plain `QWidget *owner` and passes it straight to `QDialog`. Every later use of the main window goes through the global `MainForm`. `FormCreate` takes `MainForm->ActiveEditor()` as the script window. `ToolButton3Click` borrows `MainForm->OpenDialog` and `LastWorkDir`. `FindOrOpenKat` calls `FindDocumentWindow`, `MdiArea` and `OpenDocument` on it. `BackUpScript` uses it to activate the script and run `FileSaveAs1Execute`, and `ShowScriptWindow` uses it to bring the script back. The parent the dialog actually has and the main window it talks to are two separate things, connected only by the assumption that they are the same object.

I'll change the constructor to take a `TMainForm *` and keep it in a member, `Main`, next to handing it to `QDialog` as the parent. Then every `MainForm` reference in this file becomes `Main`. I could keep the `QWidget *` signature and cast it, or go on reading the global and only check it against the parent. A typed constructor is better than either, because a caller that passes the wrong thing fails at compile time. The same move is going into `TTxtResMan`, `TVersionForm` and `TForm_Editor`, so all of them end up with one pattern. The header needs the new signature and the member, and every place that constructs the dialog has to pass a `TMainForm *`. A bare `QWidget *` will no longer convert, so those call sites still need a look.

The null checks keep the same shape. `FormCreate` still falls back to a null `ScriptWindow` when there is no main window. `ToolButton1Click` and `ToolButton3Click` still return early when `Main` or `ScriptWindow` is null. `FindOrOpenKat`, `BackUpScript` and `ShowScriptWindow` dereference without checking, just as they did with the global. They are probably reached only from behind those guards, but I should confirm that. Whether `Main` is a plain pointer or guarded against the window going away is worth settling in the header.

There is a real hazard here. `FindOrOpenKat` calls `Application->ProcessMessages()`, and `OpenDocument` may run events, so a window can close while those calls are running. In the editor's `ToolButton10Click`, the main window is copied into a local `QPointer<TMainForm>` for exactly that reason. In this dialog the main window is its parent, so the dialog itself probably would not outlive it. I'll leave the flow unchanged and not add guards the old code didn't have.

A test should build the dialog with a specific main window and show that `FormCreate` picks up that window's active editor as the script. It should also show that with a null owner, both button handlers return without opening dialogs or touching any document.